The source files follow no consistent layout. Constructor initializer lists, wrapped parameter lists, operator placement at line breaks and trailing-comment alignment differ from file to file. The whole tree should be reformatted to one uniform style, so that reviews show real changes instead of layout noise.

The MultipartBody file is a small part of a tree-wide formatting pass, and nothing in it changes behaviour. Right now the constructor puts its initializer on a separate line that starts with a colon. addFile wraps its parameters early. The header concatenation in addFile puts the plus at the start of the continuation line. The target style keeps a short initializer on the signature line, fills lines up to a wider column limit before wrapping, and ends a broken line with the binary operator, aligning the continuation with the first operand. The other files get the same treatment: one-line initializer lists, single-space trailing comments, and wrapped calls.

I apply the formatter itself rather than editing by hand, so the result is reproducible and future edits stay consistent. The byte sequence built in addFile has to stay identical: the same literals in the same order, including the CRLFs. An existing multipart or request test should still pass unchanged. I need no new test, only a check that the build and the test suite still pass.